The replay tool can only play a recording back; there is no way to export what it replays. I want it to write a TIFF (on the sensor grid or the picture grid), a NetCDF file, a CSV, and an MP4 or GIF video at 1, 2, 4 or 8 times speed with optional marks and mark names. It should also limit the replay to a frame range or a time range. Mistakes in these options, such as a missing file name, an unknown value or two exports naming the same file, should stop the run before any work starts, with a message that names the option.

The replay options parser currently handles only playback, so every export and cut has to be added to `TReplayOptions` and checked in `Parse`. My plan is to do all validation at parse time and return `TParseResult::Error` with a readable message. A long replay should not fail halfway through because of a typo. There is also a risk that it leaves behind a half-written export when the user's intent was clear from the start.

The rules depend on each other, and that is where mistakes are likely. `--tiff-grid` only makes sense with `--tiff` and accepts only sensor or picture. `--video-speed`, `--marks` and `--mark-names` need `--video`, and `--mark-names` also needs `--marks`. The video file name has to end in .mp4 or .gif. I will compare the extension without regard to case, because a.GIF is a reasonable name. Two exports that name the same file would overwrite each other, so I refuse that. An empty file name is refused too. `--frames` takes A:B and may leave the end open, as in "10:". A range such as 7:7 is empty and counts as an error. `--time` takes T0:T1 with fractional seconds, and a reversed range like 3:1 is rejected.

The exports should also not destroy an older file when they fail. The whole-file writer already keeps a new file under a temporary name until commit. Some output libraries, probably NetCDF and the video encoder, want to open a path themselves rather than take a `FILE*`. So the writer needs a by-name mode that hands out the temporary path and renames it over the target only on `Commit`. I could let those libraries write straight to the target, but a failure would then clobber the user's old file. A device such as /dev/null cannot be reopened by name, so the by-name mode refuses it.

The test should parse one command line that uses every option and check each field, including `o.cut`, along with `Exports()`. It should then run a table of bad command lines and check that each one returns Error and that its message contains the expected text. That way the text each message must contain is fixed by the test.